Typing in the find bar of the JSON tree viewer freezes the UI when the document is large. Today the search walks the whole document on the GUI thread, both when the search text changes and whenever the tree is rebuilt with a search still active. For a large answer this takes noticeable time on every keystroke. Large searches should happen in the background. While a search runs, the match count should show that one is pending, and the UI should stay responsive. A search that is overtaken by new data, a newer search or closing the find bar must leave no stale matches behind.

Right now runFind sets m_matches straight from m_index.find(m_findText) and jumps to the first match. rebuild does the same when find text is active, except that it keeps no current match and only refreshes the count. JsonTreeIndex::find walks the drawn nodes depth-first on the calling thread. That is the GUI thread, so the cost grows with the size of the document. The viewer already counts large trees on the JSON worker through countedIndex and startViewTask, which gives me a way to move work off the GUI thread.

The index itself is not something I want to touch from another thread, because it holds folding state and memo data. The document is a shared_ptr<const json::value> that is never changed, so a worker can read it. That means I need a static search that reads only the document. The index side will split find into a shared findAmong that takes an optional Drawable, plus a static findIn that passes none. This has a limit: when m_onlyPaths is set, the drawn set comes from m_drawable inside the index. So I only go to the worker when no paths are listed and the tree is large, meaning unfoldedLineCountUpTo exceeds countLaterLines, the same threshold used for counting later. In every other case the synchronous index find stays.

Staleness is the main edge case. I'll keep an int m_findGeneration. Every find bumps it and captures its value, and the completion does nothing if the value has moved on. invalidate also bumps it, since new data makes an answer in flight meaningless. The rebuild that follows will start its own search anyway. closeFind bumps it too, so a late result cannot bring matches back after the bar closes. While a search is pending, I clear m_matches and m_match, set the count label to an ellipsis, and update the viewport so no stale highlights stay drawn.

To cover both callers I'll have findMatches(goToFirst) followed by showMatches(goToFirst). runFind passes true, so the user lands on the first match. rebuild passes false, which keeps today's behaviour of only refreshing the count. The worker copies the document pointer and needle into its lambda and writes into a shared_ptr<JsonTreeMatches>, following the pattern of countedIndex.

The test should build a document large enough to cross the threshold, then check these points:
- Right after setFindText the count is zero and the label shows the ellipsis.
- Later the count arrives, the current match is the first one on the right line, and the label reads "1 of N".
- Setting new data mid-search ends with the new data's count, and stays there after the worker drains.
- A find replaced by another one shows only the latest result.
- Closing find mid-search leaves zero matches.